Failures in the file layer are reported in scattered ways. Some are booleans with a separate errorText getter, some are -1 with a stored message, some are null-plus-reason pairs, and one is a DWORD out-parameter. Callers should get each failure's reason from the call that failed, and the temporary-writer opener should stop handing back a raw error code.

Right now openTemporaryWriter takes a DWORD &createError. When no file can be made beside the target, it fills that in next to a null Opened that already carries the reason. The writers' write and commit return bool, and the text comes from errorText() afterwards. The reader returns -1 and keeps m_error for later. So every caller has to remember a second step, and the Win32 code leaks through the declaration. I'm moving these calls to Result/Failure so the reason travels with the failure itself. Opened can then be built directly from a Failure or a unique_ptr, and the out-parameter goes away along with its comment.

Whoever used createError still needs a look. Probably the caller that falls back to openInPlaceWriter when the folder is not writable keyed on that code, so it needs another way to choose, or it has to rely on the reason alone. Calls after the writer has finished now return finishedReason(m_error), not a bare false. Tests should check that a failed write, commit or read returns the same reason errorText used to give. They should also check that a second call after a failure is still a failure with a reason.